Starting live audio capture can hang forever. If the sound server stops answering, the program waits without end for the capture thread to report its stream format. Stopping the run does not end that wait either. Opening the capture should give up with an error after a bounded time. It should also return at once, with no input, when the run is stopped. A frozen server must never lock up the program.

Today open_live_audio_input spawns the capture thread with a CaptureStart and then calls replied.get(). That blocks until run_audio_capture sets the promise. The thread's calls into the sound server and into SDL can block without bound, so a stalled server stalls the caller, and a run stop cannot reach it. The helpers now take a stop flag: choose_capture_device, build_capture_stream, host_devices and default_host. Their own server waits give up when it is set, but SDL's internal waits can still hang. So the caller needs its own bound.

My plan is to poll the future every 50 ms and check the caller's new run_stop parameter and a deadline, capture_start_limit (8 s). On either, I set the thread's stop flag and detach the thread instead of joining it, because it may be stuck in SDL. A stop returns a null unique_ptr, not an error, so the caller's stop path stays quiet. A timeout returns an error naming the limit. Every caller and test has to pass a flag; tests use a never-set one. A test should freeze the server and check both branches.